When a dialog binds a template control to a member object and the binding fails, for example because the id names no control or the control is already bound, nothing reports it. The dialog opens anyway and the member object silently does nothing, which makes the fault hard to find. A failed binding should be treated as a program fault: the dialog ends before it is ever shown, DoModal returns -1, and a debug message names the control id and dialog template. Dialogs also need to keep working with the window library's new cross-thread support.

Right now DDX_Control returns nothing and throws away the result of SubclassDlgItem. A wrong id or a control that is already bound leaves the member unattached. DoModal then shows the dialog and runs its loop as usual. The caller sees a normal IDOK or IDCANCEL and never learns that a control it relies on is dead. That silence is the problem: a typo in a control id should show up the first time the dialog is opened.

My plan is for DDX_Control to check the result. On failure it writes a line with OutputDebugStringA, built with snprintf into a small fixed buffer, giving the control id and m_TemplateId. It then records the failure in a new m_BindFailed member and calls EndDialog(-1). It also returns bool so a caller can react if it wants to, but nobody has to check it, because the dialog already takes care of itself. DDX_Control probably runs from DoDataExchange during OnInitDialog. At that point EndDialog clears m_Running, and the existing "OnInitDialog may already have ended the dialog" check in DoModal then skips both ShowWindow and the message loop, so the window is never shown.

Relying on m_Result alone is not enough. A derived OnInitDialog can call EndDialog itself after the binding fails, and the test dialog's OnInitDialog calls EndDialog(IDRETRY) in just that place, which would overwrite -1. So DoModal returns -1 whenever m_BindFailed is set, and m_Result otherwise. I prefer this to asserting or aborting: the failure is visible and the caller can test for it, but the process keeps running.

CWnd is also changing in a way the dialog has to follow. It now keeps an atomic shared copy of the handle that RunOnWindowThread reads from other threads, and that copy is only updated through SetHandle. The dialog procedure currently assigns m_hWnd directly at WM_INITDIALOG and at WM_NCDESTROY. That would leave the shared copy stale, so a dialog would look like it has no window, or still have one after it is gone. Both places need to call SetHandle instead. Dialogs are also not subclassed, so a run request sent to a dialog window never reaches the CWnd subclass procedure. DialogProc therefore has to ask HandleRunRequest first and return its result through SetDlgMsgResult, so the value gets back to the SendMessage in the calling thread. That check goes before HandleMessage so derived handlers never see the registered message. I am also renaming the members to m_TemplateId, m_Parent, m_Running and m_Result, to match the capitalised style CWnd is moving to; the header changes along with this.

For edge cases: the debug text has to fit the buffer, and %u matches the UINT template id. If binding fails, the dialog window is still created and then destroyed. Any control that did bind before the failure is released at WM_NCDESTROY, which CWnd now documents. The owner is still re-enabled on this path, because the early-exit path in DoModal runs the same cleanup.

The tests should pin down four things. Binding a nonexistent id through the About box makes DoModal return -1, the window is never shown, and the member stays unbound. Binding the real link id leaves it bound while the dialog is shown, and closing the dialog gives IDCANCEL. Calling EndDialog during OnInitDialog returns that code without ever showing the window. After DoModal, m_hWnd is null and the control is detached.